When an unattended run is stopped with SIGINT partway through a split file, the first part that already arrived is thrown away. The next run then has to fetch it again. That part should be kept for the next run. Once the run is resumed and finishes, nothing temporary should be left in the folder.

The SIGINT test stops a run, then walks every file below the folder. It requires each path to appear in `server.expectedFiles(groups)` and to have a matching sha256. That check assumes a stopped run leaves only finished files. Once the first part of a split file survives the interruption so the next run can continue from it, it sits on disk and the assertion calls it an unexpected file. I plan to keep that partial part under a hidden name beginning ".nimbra-" and ending ".part". The check after the stop can then skip exactly those paths and still hold every real file to the expected hashes.

The prefix test uses rfind at position 0. The suffix test guards the size before comparing the last 5 characters. The comment promises that the second run leaves no such files behind. That check probably still needs adding, or confirming, in the final folder scan after the resumed run. It should assert zero ".part" leftovers and correct contents for the split file. The code that runs the transfer also needs to write, reuse and delete these hidden parts.